When a database engine error reaches the Qt application's error handler, the user sees the engine's raw text unless the error is one of the cursor's own table-naming failures. Engine errors whose code the program already knows should be reported in the interface language, from the message table, like the rest of the interface.

Today `AplicacionQt::textoDe` maps a short list of the cursor's own codes, such as `db::SinRegistroActual`, to interface messages and fills in the table name from `e.partes().first()`. For any other `db::Error` it returns `e.texto()`, so a known engine failure reaches the user in the engine's wording and not the translated one. The start-up path and the export and template code are moving to a shared set of error-text helpers, and one of them turns an engine error into the message-table text for codes the program knows. The handler should call that same helper so that every place reports a given code the same way, instead of keeping its own table.

The handler may run while `app` is still null, for example very early or very late in the program's life. So I guard it: with an `Aplicacion` I call `textos_error::motor(*app, e)`, and without one I keep `e.texto()`. The cursor's own codes still go first, since they carry the table name.

A test should pin down three cases. A known engine code produces the message-table text. An unknown code still produces the engine's text, assuming the helper falls back that way, which I still need to check. A null `app` does not crash.